Pushing a parameter value to the GUI with an out-of-range index is currently tested only in one mode, against a hard-coded parameter count. Any out-of-range index, including very large ones, should be ignored in both modes without corrupting the pending slots or crashing.

The test pushes values for real parameters 8 and 9 and then sends a few invalid indices through PushParamToGui, but only with the last argument set to false. The invalid indices include a literal 195, which is probably meant as "one past the last parameter". That breaks silently if the parameter count changes, because 195 could then become a valid index or stop being the exact boundary. The true-flag path, which queues into per-parameter slots, is never given a bad index at all. That path matters most, because an unchecked write to a slot or bitset there would reach past its storage.

I'll use plug.NParams() for the boundary and add 1 << 26 to catch any overflow or sizing assumptions. Each index gets pushed with both false and true. After the tick, the follower's rect and aux values still have to match the valid pushes only, so bad indices leave no trace. If PushParamToGui doesn't already reject indices below 0 or at or above NParams() on both paths, that check has to be added there too.